The schedule list shows a misleading "next run" date. A schedule that has already expired, or whose next turn would fall after its end date, still lists a next run date, and a schedule with no computable next date shows an empty cell. Such schedules will never run again, so the column should say plainly that there is no next run ("无").

In scheduleListRows the next run date is taken straight from getNextRunDate(s.timing, s.lately). It is formatted whenever it is valid and left as an empty string otherwise. That ignores s.end entirely. An expired plan still advertises a next date, and so does a plan whose next computed turn lands past its end. The status column already checks s.end.isValid() && s.end < today to show 已过期, so the expiry logic exists but only half the row uses it.

I'll compute the expiry once as a bool and use it for both the status and the next date, so the two can't drift apart. A next date counts only if it is valid, the plan is not expired, and the date is not after a valid end. Otherwise the cell shows a fixed "无" instead of a blank. A plan with no end date keeps its computed date. When the next date equals the end date it is still shown, because the check is strictly greater. Tests should cover four cases: an expired plan, a next date one turn past the end, a next date exactly on the end, and an open-ended plan.